The Data Path dialog always opens with "C:\Lumora" in the path box, even on platforms where that makes no sense. It should instead suggest the platform's own default data folder, the one "lumora-cli demo" fills. The dialog also doesn't tell the user which folder to choose. People pick the "Bible" folder itself instead of its parent, so each control should explain its job with a tip that wraps instead of running off the screen. Last, after an "incorrect path" error, the red message stays on screen even when the user then enters a folder that works. The error should go away once the typed folder is usable.

Right now the FrmDataPath constructor fills DataPath with a hard-coded "C:\Lumora". It already receives a session::DataPathLocations in m_where, and that object carries a defaultFolder. The demo command writes to that folder, so the natural prefill is QDir::toNativeSeparators(m_where.defaultFolder). The user then sees the folder the demo just populated and can usually accept it as is. I convert to native separators so the text looks right on Windows, the same way the DirList selection handler already does.

The confusion about which folder to pick is what needs the tooltips. The rule is that the data folder holds a "Bible" folder with Version.txt in it, plus "Cantiques" for the hymn books. It is not the Bible folder itself. Plain-text Qt tooltips don't wrap, so a sentence that long would run off the screen. Rich text does wrap, so a small helper wraps the escaped text in a paragraph. Escaping matters because the text contains quotes. DataPath gets the fullest explanation, naming "Bible" and Version.txt. DirList, DrvList and the two buttons get shorter tips. The validate tip reminds the user that Lumora has to be restarted.

The stale error comes from showMessage. It sets Label1's text and colour, and nothing clears them when the path changes. I record in a member, m_showsError, whether the current message is an error, and I hook QLineEdit::textChanged to a new slot. The slot clears the label and its stylesheet only if an error is showing and the new text names a usable folder. I check that with session::isUsableDataFolder on the path converted back from native separators. I don't clear on every keystroke. While the folder is still unusable the error should stay, because it remains true. The green restart notice must never be wiped, which is why the flag tracks only errors and not any message at all. Typing also happens through DirList selection, because that handler calls setText, so the same slot covers both routes.

An edge case: after a successful validate, the "ANNULER" button is disabled and the notice is shown with isError false. Later edits then leave the notice alone, as they should. Clearing the stylesheet along with the text matters, so a later plain message doesn't inherit the red bold style. The header needs the new slot and the bool member, initialised to false. I should also check that isUsableDataFolder is exported from the session module and what exactly it requires. It probably checks for Bible/Version.txt.

I considered re-validating fully on every change, or enabling and disabling the button based on the path. That would change the dialog's existing flow, which the current test pins down: an invalid folder shows the error and a valid one is stored as the only line. Clearing only the stale error is the smallest fix that stays honest.

The test should check a few things. The prefilled text equals where.defaultFolder once separators are normalised. DataPath, DirList and Cmd_ValidDataPath all have non-empty tooltips. The DataPath tip mentions "Bible" and "Version.txt". For the error: validating an empty folder shows "Chemin d'accès incorrect (INCORRECT PATH)". Typing another unusable folder keeps that message. After Bible/Version.txt is written and the good folder is typed with native separators, the label is empty and the validate button is still enabled.